The main window's SD card panel is an empty placeholder. It lists no removable drives, shows no card contents, and does nothing when a card is inserted or removed. Users need that panel to browse the meter's SD card: screenshots, event and trend records. The drive list must also stay current as disks come and go.

Today RefreshDiskList, FillDiskListAtShow, HideSDDetailTabs, CreateSDEventList and FreeSDEventList are empty stubs, and dpStore holds an EmptyPanel. For disk arrivals, RegisterDeviceChange creates a platform::MountWatch QObject whose callback calls OtherDeviceChanged. That only reaches the empty RefreshDiskList. I'll move the panel into its own TSDCardBrowser class that lives in dpStore and is owned by a unique_ptr on the form. The form's stubs then just forward to it. Keeping the panel outside the already large form lets tests drive it on real widgets with a fake disk source.

That fake disk source is also why I'm changing how disk change is observed. platform::RemovableDisks() offers Subscribe/Unsubscribe with an int handle, which mirrors the existing UsbDevices and NotifyDevHandle pattern. A test double can then insert disks and fire the notification. The form therefore keeps an int FDiskNotifyHandle instead of the MountWatch pointer. UnregisterDeviceChange unsubscribes only when that handle is nonzero, then zeroes it.

RefreshDiskList dereferences FSDCardBrowser without a check. I still need to confirm that unsubscription happens before FreeSDEventList resets the browser, so no notification arrives after it is gone. Tests should check that showing the form picks the first drive and builds the tree once. They should also cover that no drives means an empty list, and that a refresh keeps the chosen drive while it is still present.